After I correct a form by hand in the browser following a fill, the program forgets those corrections, and the next fill of that form makes the same mistakes. I want a Misc command, "Learn from this page", that reads the chosen browser window's page and works out which fields hold which of the product's values. It should show me what it found and, only if I agree, remember it in the record of submissions so the next fill of that form uses it first. If nothing on the page matches, or the page can't be read, it should tell me so.

Today WorkflowController drives only a fill. It refreshes the browser window list, asks the chooser when several windows are open, runs a fill session, and frames all of it with fillStarted and fillFinished, with endFill closing it off. Nothing takes the fields of a page that the user has corrected and carries them into a later fill. The other pieces already exist or are being added: learnFromPage in the taught-forms code maps a snapshot to LearnedForm entries, taughtRows turns those into rows for the log, and SubmissionLog gains keepTaught plus a per-host taught list. The submissions window gets a Taught column and a button to forget what was taught. What is missing is a controller entry point that connects them.

I'll add learnFromWindow and reuse the fill's framing. It returns at once when m_filling is set or there is no window list. Otherwise it sets m_filling, emits fillStarted, and calls refreshWindowList with the browser answer timeout. That way the UI locks the same way during learning as during a fill, and the two can't overlap. chooseAndLearn follows the same path as chooseAndFill. With no windows it shows the usual no-browser-windows message. With one window it uses that window. With several it asks the chooser and takes only the first position chosen, because learning from several pages at once would mix forms in one confirmation. Every early exit calls endFill, so fillFinished always fires.

The snapshot callback needs care. I turn on evidence on the document, since learning needs the field values and not just their shape, and I close the document as soon as the snapshot comes back. The callback runs inside the browser connection's message handler, so I guard the controller with a QPointer and queue the next step with QMetaObject::invokeMethod. A modal Yes/No question asked from inside that handler would hold it.

keepLearned reports a failed snapshot with its error text, or with a generic "could not be read" message when the error is empty. It passes the editor texts, via fillTexts and the recognition settings, to learnFromPage. An empty result shows nothingToLearnMessage. Otherwise it builds the text with learnedSummary, with no escaping needed in a dialog, and asks for confirmation. If there is no log it asks nothing and just ends. A failed keepTaught shows the log's lastError. The summary and the nothing-to-learn message live in the taught-forms code so that a command-line front end can reuse them with its own escaping. The fill struct also needs a submissionLog accessor, which means updating the struct and every place that builds it, including the test's Window double.

The test should set up a real SubmissionLog in a temporary directory and one page whose fields hold the editor's values. It should check that learning asks, keeps the rows only after a Yes, and leaves the log unchanged after a No. It should also check that fillStarted and fillFinished both fire once, and that a later fill of the same form finds what was taught.